Loading an offline track file is too forgiving about what counts as a waypoint line. Today a line with more than six numbers is accepted and quietly cut down to its first six. So a line with trailing text, two waypoints run together on one line, or a line of twelve numbers still becomes a waypoint the robot will follow. Such a line should instead mark the file as damaged, so that the whole file is refused. A waypoint line should hold exactly six finite decimal numbers with proper separators. A leading plus sign and forms like ".6" should still be accepted.

The line parser sorts each line into one of three kinds: Waypoint, Blank or Invalid. For a waypoint it also returns six joint values. The current tests pin down the lenient behaviour. The case "1,2,3,4,5,6,7" is a Waypoint with the first six values. The parser already refuses some lines: two or five numbers, doubled separators, text, nan and inf. But once it has six numbers it apparently stops looking at the rest of the line.

That is the real problem. Anything after the sixth number passes silently. "0.1 … 0.6 garbage here" loads as a waypoint. So does a twelve-number line. The worst case is two lines that lost their line feed: "0.5 0.60.7 0.8 …". A number reader that stops where it can reads "0.60" here and leaves ".7" sitting against it with no separator. That case shows the problem is not only the count. Every number must be followed by a separator or by the end of the line. A separator must be a comma, a semicolon or whitespace, never a letter or a slash. A separator after the sixth number, as in "1,2,3,4,5,6,", is damage too. The only thing allowed after the sixth value is trailing whitespace, including the CR of a CRLF file.

I don't want to trust a general-purpose number reader. Whatever the parser uses now, a strtod-style reader accepts "0x1" as hexadecimal, reads "nan" and "inf", and depends on the locale. So I want the number grammar spelled out: an optional sign, digits with an optional fraction or a bare ".6", and an optional exponent like "5e-1". The result must also be finite. A sign on its own, as in "1 2 3 4 5 +", is not a number. Both "+" and "-" stay accepted, so I'm widening the existing negative case into "signs and exponents" with "+.6".

The unit test table gets the new Invalid cases: seven and twelve numbers, trailing garbage, trailing separator, lines run together, a letter or a slash as separator, hexadecimal, and a lone sign. The existing blank, CR and separator cases stay as they are.

I'm also dropping the WholeFileOrNothing test from this file. The whole-file rule is checked more usefully through robotServiceOfflineTrackWaypointAppend. There the offline-track tests check three things: a damaged file returns 10002 and appends nothing, and standard output names the damaged line, for example "line 3 ". They cover the run-together and trailing-garbage cases, and a damaged last line that has no line feed. Files that are not regular or are beyond the size bound belong with those tests too, not with the line grammar. The file-level interface of the parser probably changes to carry that line number, so the old direct call here would need a look anyway.